Lookup windows such as the customer picker, the reported-item list and the catalogue search read their rows from shared named result slots on the data session. When another window runs a search on the same slot, or the window closes, the rows it shows get replaced or emptied. Each window should keep its own rows for as long as it shows them. It should also read large result sets a screen at a time.

Today a lookup calls open() or openModel() on a named Query. The rows land in that query's model(), and windows reach them through slotModel or resultValue by slot name and row number. Two windows that use the same slot therefore share one model. TFormwxgl even closes the order slot in its destructor, and some windows hold extra slot names only to avoid that clash. I want the Query to hand out a fresh QSqlQueryModel in a unique_ptr, so that no one else can re-run or clear it. It should read only the first screen of rows. That model must still let go of its statement when the session closes, so Tdbhouse gets a closing() signal. close() emits it before it releases the queries, and each handed-out model clears itself when it arrives.

Because rows are fetched lazily, reading row n by record(n) is not reliable. I need a free helper, gridRecord. It fetches more rows until row n is there and returns an empty record for a negative or missing row. Callers then change to own their models, and TPickerForm takes rows through showRows. A test should cover that. It should check that a handed-out model survives a second search on the same query, that it is empty after close(), and that gridRecord reaches past the first screen and returns an empty record for row -1.